The runtime sources are inconsistently formatted. Function bodies open with the brace on its own line, short guards such as `if (!prefix) return FALSE;` are split over two lines, null pointers are written as `NULL` even though the files are C++, and trailing comments use uneven spacing. The rest of the tree is expected to follow one house style, and this mismatch adds noise to every review and diff. I want these files brought into that style, with no change in behaviour, so that later work on path handlers, handles and I/O is easier to read and review.

The file I'm working on implements the path-handler registry and `CreateFileA`. It keeps a fixed table of `RtPathHandler` slots guarded by `g_path_lock`. Registration reuses a slot whose prefix matches case-insensitively, or else takes the first unused slot. `find_handler` picks the longest matching prefix. `open_plain` maps Windows access and disposition values to `open` flags. Alongside these sit `rt_error_from_errno`, `rt_file_destroy` and `pdxrt_handle_fd`. The logic is sound. The problem is purely presentation: Allman-style function braces, single-statement `if` and `for` bodies broken onto a second line, `NULL` throughout, and trailing comments padded with extra spaces in the `OPEN_ALWAYS` and `TRUNCATE_EXISTING` cases.

The neighbouring runtime files have the same drift: the handle table, the module loader with its `g_kernel32_exports` table, and the status/request code. So I'll apply one consistent style everywhere rather than only here. Function braces attach to the signature. A lone statement after `if` or `for` joins its condition on one line when it fits within the column limit. `NULL` becomes `nullptr`. Trailing comments get the standard two-space gap. Where a construct has an `else`, as in `req_alloc`, I leave the branches on separate lines. Joining only one arm would read worse. The same goes for the `rw` test in `open_plain`, which heads an if/else chain. Long parameter lists, like the one on `CreateFileA`, keep their existing wrapping, and only the brace moves.

I'll let the formatter drive this instead of hand-editing. Hand edits across several files would miss cases and reintroduce inconsistency on the next change. One mechanical pass keeps the result reproducible. It also means the macro `KERNEL32_EXPORT` and the export table come out however the formatter lays them out, even though that spreads the table to one entry per line. I accept that: I'd rather have a stable format than a prettier one that drifts.

The one substantive-looking edit is `NULL` to `nullptr`, so I want to check it is behaviour-neutral. These are C++ translation units, even where the functions are `extern "C"`. `nullptr` converts to any pointer type, so initialisers like `PdxRtOpenFn open_fn`, `void* ctx` and `free(f)` followed by `f = nullptr` all mean the same thing. `return slot != nullptr;` still yields a bool that becomes `BOOL` as before. In the loader, `nullptr` in aggregate initialisers for `PdxModule` and `PdxRtModuleDef` fills pointer members exactly as `NULL` did. I'll also update the comment on `def` so it no longer says `NULL`. I'll make sure no `NULL` remains in a position where it is used as an integer, because there `nullptr` would not compile. That compile error would show up immediately rather than silently.

Other files in the runtime probably need the same pass so the style is uniform. I'll run the formatter over the whole directory rather than file by file. Any headers shared with C consumers need a look before I touch `NULL` in them, since `nullptr` is not valid C.

For verification, the suite should pass unchanged, because no control flow moves. Registering, replacing and unregistering handlers, longest-prefix selection, the disposition-to-flag mapping, and handle lookup via `pdxrt_handle_fd` should behave identically. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps this from becoming churn, and it is worth enforcing as a check.